Two problems sit in the media file reader. First, if a named pipe or other special file takes the place of a media file between the check and the open, opening it can hang, because the reader checks the path and then opens it again by name. The reader must never wait on a FIFO. Second, uncompressed PCM audio streams report a bit rate of zero. Their headers state no rate, yet ffprobe shows one worked out from the sample format. Our stream info should match ffprobe so that users see a real data rate.

Today openContext calls QFileInfo(path).isFile() and then hands avformat_open_input a "file:" URL built from the encoded path. These are two separate lookups of the name. Between them, the path can be swapped for a named pipe, and the demuxer's open then blocks until a writer shows up. The fix is to open the path once, through the shared regular-file helper that other readers are moving to, and pass that result on. The helper refuses anything that is not a regular file and hands back a UniqueFd. The demuxer then opens "file:/proc/self/fd/N" on that descriptor, so whatever it reads is the object we already checked. If the helper fails, openContext returns its failure directly, which replaces the old "Not a file" message. The fd must stay alive until avformat_open_input returns. I expect the /proc path to be reopened and hold its own descriptor after that, but this needs a check. The quickTime extension check still uses the path string, which is fine.

For the bit rate, describe() clamps codec->bit_rate at zero, and PCM codecs leave it unset. Only when the rate is zero and the stream is audio, I use av_get_exact_bits_per_sample. If it returns a positive width, the rate is sampleRate × bits × channels, computed in qint64 to avoid overflow. Codecs without a fixed sample width return 0 there, so they keep their zero. The existing test that refuses missing files and directories should still pass, since the helper rejects both.

A new test opens mono and stereo PCM .mov fixtures and checks each audio stream's bitRate against ffprobe's bit_rate, which must be positive.